Three problems with the bell schedule. When another program replaces the schedule file, for example by copying a backup over it, the running bells keep reading the old file. A small clock step back from a time service should not ring a bell twice, and this should be logged. And when the schedule cannot be read, the power-off set in the settings never comes.

In `BellHeartbeat::lookUp`, a `DatabaseError` is reported once per outage and then the function returns true. That return also skips `m_trigger.powerOffIfDue`. The power-off time lives in the settings, not in the schedule, so a locked or damaged schedule file should not stop it. I will drop the early return and let control fall through to the power-off switch. A test should release the connection just before a 13:30 power-off and check three things: one failure signal, one `systemctl` command, and that the program has ended.

For a replaced file, I will have `beat()` call `m_services.connection.followFile()` before it works out the due seconds. That call reopens the file when it has changed and never throws, so a missing file only makes the lookups fail and report as usual. I call it once per beat rather than inside each lookup, which keeps the cost at one file check per tick. For clock corrections, the catch-up probably refuses to look up again any seconds it has already looked up. When `m_catchUp.correctedBack()` reports this, I log it. A test should show that a step back of 0.6 s rings the bell once, and a step back of ten minutes rings it again.